Several dialog sources and their tests do not match the project's clang-format style. Closing namespace comments have one space before the `//` instead of the configured spacing. Some long calls and initializer lists break in places the formatter would not choose, and a few lines run past the column limit. As a result, running the formatter over these files rewrites them, which clutters unrelated changes and reviews. Bring the files in line with the formatter's output so that it leaves them untouched. The code's behaviour must not change at all.

In this image dialog file the anonymous namespace closes with `} // namespace`. The configured style wants two spaces before a trailing comment, so the formatter rewrites that line. Three other spots in `TImageDlg` break differently from what clang-format produces. The `radioGroup` call for `MapTypeGroup` wraps its three `QStringLiteral` choices across two lines, but the formatter prefers to break after the open parenthesis and keep the brace list on one line. The `USEMAPButton2` and `USEMAPButton3` assignments break right after `=`, but the formatter keeps `named(` on the first line and pushes only the object name down. The `for` loop over `ISMAPedit`, `ISMAPbutton` and `ISMAPButton2` in `UpdateEnabled` fits its whole brace list on one line once the list starts on its own line.

The right fix is to run clang-format with the project's existing configuration and accept its output. Hand-tuning each break, or changing the configuration to match the current hand-made layout, would just bring the drift back. So I apply the same treatment to every file that has drifted, not only this one. That covers the table, maps and JavaScript wizard dialogs, which have the same namespace comment spacing and over-long calls. It also covers the widget tests, where the `cases[]` tables and the `RadioGroup` and `prompts.modals` lines get rebinned.

Some of the results look a little odd, and I accept them rather than fight the tool. One is the `OkCancelButtons` call with two lambdas breaking after the parenthesis. Another is the trailing `0` of a `radioGroup` call landing alone on a line. A third is the test tables packing several cases per row with the `// no such item` comment trailing the last one. If I start overriding these with `clang-format off` or by reshaping the code, the formatter stops being the single source of truth. I also leave the `UpdateEnabled` loop for `USEMAPEdit` and its buttons as it is, because its current wrapping already matches.

Nothing here changes tokens apart from whitespace, so no behaviour changes. The existing tests, including the `NumberEdit` clamping cases and the `RadioGroupMakerKeepsColumnsAndChoiceApart` table, should still run the same data. A quick check is to confirm the case tables still have the same entries in the same order after rebinning. The lasting guard is that running the formatter over these files reports no changes. I would probably wire that in as a format check so the drift does not return.